The recovery prompt that appears when a graphic image is reopened after leftover, unsaved burns reads poorly when some burn files are damaged. The list of damaged files is tucked into parentheses mid-sentence. In the mixed case, the note about damaged sets runs straight on from the main question. The damaged files should be easier to spot and read, in both the English and the Chinese text.

In offerLeftovers the prompt text is built by calling says() with an English and a Chinese string. There are two branches. When offer.sets is 0, every leftover set was refused. The message then puts the list of damaged files, %1 (filled from refused), inside parentheses in the middle of the sentence. When some sets can be stored and offer.refused is not empty, a second sentence is appended with a leading space. It gives the count and the list as %1 and %2, again in parentheses and separated by a semicolon. Because the file list can be long, the parentheses make the question hard to follow. The appended note also reads as part of the main question instead of as a separate warning.

I keep the structure and the arguments as they are and only reword the text. The file list now follows a colon at the end of its clause. In the appended note, I replace the leading space with a paragraph break ("\n\n") so it stands apart from the question. I mirror this in the Chinese strings, using the full-width colon and 。 punctuation. The placeholder order stays the same, so the chained .arg() calls do not change. It still needs a look whether the dialog shows plain text, so that the newlines render, and whether translations are kept anywhere else. A test should check the final text in both branches, including the break before the count sentence.